The table-synchronization windows for cashiers, discounts, payment forms, currencies, goods groups and packagings cannot be opened from the application today. Only goods synchronization is reachable. Users need all six small tables to be readable from and writable to the register, opened the same way as the other forms. Then those tables can be kept in step without retyping them at the register.

CreateForms builds every window the main menu can open and adds each one to the FormRegistry with the shared Services and the main widget as parent. Goods synchronization is already included through sync/Synchtow.h. The six windows for the small tables exist as classes, but nothing constructs them here, so the main window has no instance to show. The fix is to include their six headers and add one instance of each to the registry, in the same style as the existing entries. A lazy or separate factory would only add a path the rest of the registry does not use.

These windows run transfers, so they depend on the base form's TransferScope keeping the window from closing and blocking a second run mid-transfer. That part lives in the base form. A test should open each window from the main window, read and write ticked rows against the simulated register, check the row text per table, and confirm that a second run is refused while a transfer is active.